Exporting a price list to Excel needs several fixes. The sheet should hold each price as exactly the number the grid shows, with the same decimals, and prices above 99,999 as whole numbers, as the grid shows them. After a successful export, the status line, not a message box, should say where the workbook was saved. If no program opens the workbook, the status line should say that too. When the export folder's place is taken by a file, the user should be told that reason, not "Error during record data!". A full disk should be told apart from other write failures.

Today the export plan turns every table cell into an ExportCell with an optional Number, a NumberFormat string such as "0.00" and a Text. The workbook writer then looks up formats in a QHash keyed by style plus that format string. So the plan carries a parsed double and a format string for every cell, and the number is parsed apart from how it is later written. I want the plan to keep the shown text and let the writer read each cell as it goes. A shown cell becomes a ShownNumber: the value and the count of digits after the last mark, or nothing, in which case it stays text. The format then follows from the decimals alone through DecimalsFormat, which gives "0", "0.0", "0.00" and so on. The Formats cache can become a small fixed array per style for the usual decimal counts, with a map for rare ones, in place of string keys.

The risk in reading the shown text myself is drifting from ParseDecimal, which the rest of the program trusts. The rule I hold to is that ReadShownNumber yields the bit-identical double ParseDecimal gives, and nothing exactly when ParseDecimal gives nothing. Odd texts have to agree as well: "-0" must keep its sign bit, so I compare with memcmp and not ==. The set also includes "1.500", "5,", ",5", " 12,5 ", "1.5e3", "1.234,56", "+3", "1,2,3", an empty text and a sixteen-digit integer. On top of those I sweep every thirty-seventh cent value below 1000,00 in "N,NN" form to catch rounding slips. The decimals count is pinned separately: "245,5" gives 1, "1,005" gives 3 and "12345678" gives 0.

For the written sheet, I build a grid the way the grid shows it, with zero and with two decimals. Prices above 99,999 use the "0" pattern. For every non-corner cell I check three things: the type is "n", the value equals ParseDecimal of the shown text printed with %.16G, and the format has as many zeros as there are digits after the last comma. A few cells get literal checks so the whole-number rule cannot slip: 123456.78 is written as 123457 with format "0", 100.5 becomes 101 when no decimals are shown, and 0.29 becomes 0.

For disk space, the write path needs to report whether a failure was a full disk, probably by looking at ENOSPC from errno. Writing to /dev/full must set the flag. A folder sitting where the workbook goes must fail without setting it, and a normal path must succeed and leave the flag false.

On the interface side, the export from the price list and from the roller shutters' list should end on the status line without a box. The line reads "The workbook was saved as " plus the native path, or "The workbook was saved, but no program opened it: " plus the path when the opener fails. When NVExcel is a file, one box should say "Nothing was exported to Excel." followed by the folder-is-a-file reason and the path. Nothing should be opened, the status line should stay empty, and the file must keep its contents. Startup will also warn once about such a file. The older command test that relied on a blocking file for "Error during record data!" must move to a folder occupying the workbook's own path, answering the replace prompt with Yes, so that message becomes the second box.

The fixture inserts a Kufomata row with a stored TimoBASIC table whose price 123456,78 lets me check C6 through XlsxReader after clicking Command4. The roller test finds Form6 under the MDI area after the designer opens.